The mailbox views call the folder counts and the reader's conversation on every redraw. Each call walks every loaded message, and the conversation call also sorts its result. With a large account this is wasted work on each frame. These answers should be kept between redraws and recomputed only when the messages actually change. They must never go stale. That covers new or replaced messages, a flag edited in place, a removed message and a cleared store. A test should show that each of these changes is reflected right away.

Today `folder_counts` loops over the whole store with `for_each`, skips messages that are not `in_folder`, and tallies total and unread. `reader_conversation` finds the selected message, walks every message to collect those with a matching `conversation_subject`, and then `stable_sort`s them by time. Neither keeps anything between calls, so every redraw pays the full scan. The store already has `change_counter` and `touch()`, and the comment says they exist "so views know when to recompute". That is the natural signal for when a kept answer stops being valid.

One way to use it is to let each view remember its last result together with the counter value. That spreads the same bookkeeping over every caller, and a caller that forgets pays the full cost or compares the counter wrongly. I would rather keep the answers in the store itself, in a small `Derived` record. The store resets that record in the same private step that bumps the counter. Both free functions take a `const MessageStore&`, so the record has to be `mutable` and is handed out through a const accessor. Invalidation then lives in exactly one place. `touch()` should call that step too. `merge`, `remove` and `clear` also need to go through it, and I need to check each of them, because any path that only bumps `changes_` or skips it would leave stale answers behind.

The counts are kept per folder, in an array indexed by `code(folder)`, with a slot for each role. The array size must cover every folder role, and I still need to confirm it matches the enum. The conversation is kept as the id it was computed for plus the member ids, not pointers. On a hit, the ids are resolved with `find`. Because every change clears the record, those ids always refer to live messages. The existing early return for an unknown id stays ahead of the lookup, so a removed selection still yields an empty list.

The weak spot is `find_mut`. Editing a record through it, for example setting `seen`, does not notify the store. The caller has to call `touch()`. I will say so in the comment above `change_counter`. The callers that mark messages seen probably already call `touch()`, but that needs a look, because before this change a missed call was only a missed redraw. Now it would leave a wrong unread count on screen.

The test should walk one store through each kind of change and check both answers after each step. It merges a message and sees one unread, then asks for its conversation and gets one member. It marks the message seen via `find_mut` and `touch()`, and the unread count drops to zero. It merges a second message whose subject is "Re: " plus the first one's, and the total becomes two and the conversation grows to two. That step is weaker than it looks, because the conversation kept earlier was already dropped by `touch()`. After removing the first message, the total is one and its conversation is empty. After `clear`, the total is zero. Asking before and after each change is what proves the kept answers get dropped.

While I am in this test file, I will also rewrap the long parameter lists in the grouping cases and the `store_of` calls so they fit the line limit. That touches only layout, not the cases themselves.